The z-error bound for balls of last atoms is looser than it needs to be. Today it bounds |det SQDIST| only through the area of the triangle with sides d12 d34, d13 d24, d14 d23, taken as at most sqrt(3)/4 of the largest such product squared. For near-degenerate or well-separated configurations that overestimates badly, so the certificate rejects balls it could accept and work falls back to slower paths. I want a tighter, still rigorous upper bound on |det SQDIST| over a ball's ranges, used whenever it is smaller, with no volume computation needed.

Right now zErrorOfBalls builds VR from the largest of the three products p = dAB·dC, q = dAC·dB, r = dBC·dA, times 0.0722 (about sqrt(3)/24) with a 40u rounding allowance. It then squares that into sqHigh = 576·VR²·(1 + 8u). That holds for any triangle, but it is the worst case over all triangles with that longest side. It ignores how the three products relate to each other, and that relation is exactly what makes det SQDIST small when the triangle is flat.

det SQDIST is, up to sign, the Heron-type expression in the three products. It has three symmetric closed forms: 4qr − (p − q − r)², 4pr − (q − p − r)², and 4pq − (r − p − q)². Each form is an upper bound once the positive term is taken from above and the squared difference from below. A valid lower bound on |p − q − r| over the ranges is max(pL − qH − rH, qL + rL − pH), clamped at zero. I also subtract spread so the distances' errors are covered a second time. Taking the minimum of the three forms gives the tightest of them. For the error, 128·u·s² with s = pH + qH + rH covers the product and subtraction roundings, in the same style as the closed form in tightParts, and a final (1 + 8u) factor is applied. I need to check that these constants really dominate the error of this expression. The products use pH, qH and rH, and it should be confirmed that they sit in ofBalls next to pL, qL and rL and match the ranges zErrorOfBalls uses.

I compute this in ofBalls rather than in zErrorOfBalls because the low and high products and spread are only available while ofBalls builds the basics. So I add a new sqHigh field to LaneBasics and fill it there, next to errorSQ. zErrorOfBalls then takes the smaller of the old bound and the new one for sqHigh. It also tightens VR to the smaller of its old value and rootAbove(b.sqHigh)/24·(1 + 4u), since |det| = 16·(6VR)² = 576·VR² gives VR = sqrt(|det|)/24. Both values feed zFirstOrderError, so both need to shrink. Keeping the old bound through the minimum means nothing gets worse. The explanatory comment above zErrorOfBalls should say that either bound may be used and that neither needs the volume.

Edge cases: when the ranges overlap enough, each m clamps to 0 and the form falls back to 4·(product)·(product). That is still at most the old bound in the typical case, and the minimum protects us anyway. Any lane that ofBalls does not fill would leave sqHigh uninitialized. Every constructor path of ball lanes needs to set it, or the minimum would pick up garbage. rootAbove must round up, and sqHigh is always nonnegative here because the positive slack is added to the minimum.

Tests should check that on random balls, sampled points' actual |det SQDIST| never exceeds b.sqHigh. They should also confirm the new z-error never exceeds the old one, is strictly smaller for flat configurations, and still bounds the true z-error on sampled points. This includes degenerate cases where the four points are coplanar.